Catching up to a far frame in a large screen recording, such as a 3840x2160 movie of typing, is slow and makes playback drop frames: every frame decoded on the way is offered as a checkpoint. Catch-up should cost less while later jumps back into the decoded stretch stay short.

Right now `CatchUp` decodes from `from` up to the target `t`. After every decoded frame it calls `OfferCheckpoint(s, f, f + 1)`, so every position passed becomes a candidate. Each offer copies the whole picture. At 4K and 32 bits that copy per frame is probably what eats the time. Jumps are sliced under `m_frameLock`, so one call covers about one slice of decoding. I will offer the first aligned position in a call as a full checkpoint. It has to be exact (`s.exactAt == f`) and fall on a multiple of `s.checkpoints->Interval()`. Every other frame is offered with `t` as the upper bound, which probably means only the position just before the target matters.

Offering only on interval multiples would still copy too often when the interval is short. Keeping one per call lets the slice length set how often a copy happens, so I am cutting `kJumpSlice` to 10 ms. That way a later jump decodes for about a slice at most. When `s.checkpoints` is null, only the bounded offers happen. I also need to check that `Latest` and `Restore` count a picture that has been offered but not compressed yet. A test should confirm that a jump back into a freshly decoded stretch starts from a checkpoint. A 4K playback benchmark should report frames dropped.